The nomenclature catalogue only covers firm data, accounts, journals, banks, cash desks and funding sources. Users cannot reach the VAT and tax nomenclatures, the accounting rule definitions or the document type and numbering screens from it. These are everyday setup lists, so the catalogue should list them alongside the existing entries. The document numbering window should also be registered as an openable form, so the menu can open it like the firm data form.

Right now `nomenclatureMembers()` builds one static vector of descriptor pointers grouped by comments: the firm/accounting entries, then own bank accounts, cash desks and funding sources. Anything outside that list is invisible to the catalogue. `registerNomenclatureForms()` registers `frmEu` with its menu code and `frmConfigQuvText` through `FormRegistry`, and nothing else. The VAT, rules and documents descriptors probably already live in their own modules, with headers `vat/VatMembers.h`, `rules/RuleMembers.h` and `documents/DocumentMembers.h`. They are simply never pulled in here.

I'll include those headers and extend the vector with three commented groups: VAT and taxes, accounting rules, and document types. This keeps the single flat list rather than adding a second collection, since callers presumably iterate this one vector. The document numbering calculator (`TfrmCalc_Nr_Doc.h`) is more than a plain descriptor. It needs its window registered, so I call that module's own `registerNumberingWindow()` from `registerNomenclatureForms()` instead of hand-writing a `registerForm` entry here. That way the name and factory stay owned by the documents module.

Things to check: each new descriptor symbol must actually be exported by those headers. No descriptor should appear twice, since the list may feed lookups keyed by form name. `registerNumberingWindow()` should be safe to call once during startup, alongside the other registrations. A test should assert that the catalogue contains the new entries, such as `TfrmTVA`, `TfrmRegula_contare` and `TfrmCalc_nr_doc_regula`, without duplicates. It should also check that the numbering window can be created through `FormRegistry` after `registerNomenclatureForms()` runs.